The writer emulator's test file checks its command line, firmware and loader, but nothing checks what the emulator program prints when run with --help. The board emulator has the same gap. A broken or missing usage text would go unnoticed, so each emulator program should have a test confirming it answers --help with its usage.

Today the writer emulator's tests drive the firmware model in-process: option parsing, stray traffic, block checks, the chip, the user data and chip files of standalone cycles, and the loader. None of them runs the built program, so the --help path is never exercised. The board emulator's tests have the same gap. I don't want to write separate process-launching code in each file, so I'll put it in a shared helper, ExpectUsageAnswers, declared in tests/emulators/program_usage.h. It takes the program name, here paramora-writer-sim and paramora-evboard-sim for the board. What it runs and checks still needs pinning down in that helper.

In this file the change is small. I include the header, add one WriterProgram test at the end, and extend the opening comment so it says the file ends with the program's answer to --help. The test has to fail if the program is missing, exits with an error, or prints no usage text.